The CLI names the same idea three ways: `print` takes `--checked`, `report` and `image` take `--check`, and `dump` and `mark` take `--point`. Users have to remember which spelling each command wants and often get it wrong. Every command should accept `--points` and show it in its usage and help text. The old spellings must keep working so that existing scripts do not break.

In this file, `runPrint` registers only `--checked`, which fills the `checked` string. `kUsage` and the registered help text both advertise `--checked` with 'all', 'none' or a 1-based list. Other commands use `--check` for the same thing, so the gap comes from naming drift, not from different behaviour. The simplest fix is to register `--points,--checked` on the same `add_option`. CLI11 then accepts either name and stores it in the same variable, so parsing and values do not change. I prefer that to renaming the option outright, which would break scripts, and to adding a separate option that would then need its value merged into `checked`. The usage line should show `--points all|none|LIST`. The help text should list `--points` and note that `--checked` is the same.

The same aliasing has to happen in `report`, `image`, `dump` and `mark`. Their messages, such as "see --points", should name the new spelling. A test should check that `--points 1,3` and `--checked 1,3` give the same print layout, for example through `--layout-json`. It should also check that `all` and `none` still work, and that giving both spellings at once is probably rejected by CLI11 as repeated, which is worth confirming.